The per-rank trace files of an MPI run give call entry and exit times on each rank's own clock. Across nodes those clocks can drift apart by far more than a call lasts, so a tool that merges the traces cannot line up calls between ranks. Each trace should record how far its rank's clock stands from rank 0's, measured at MPI_Init and at MPI_Finalize with an uncertainty bound. It should also name the node it ran on, since ranks on one node share a clock.

Today write_trace_file writes the version line, the process line with pid, parent pid and program path, then the events line and the formats. write_mpi writes the world, the communicators, each logged call and the count of calls left out. Nothing in a trace ties this rank's clock to any other rank's. The measurement itself lives elsewhere: clock_at_init and clock_at_finalize run round trips on a duplicate of MPI_COMM_WORLD and store the results through mpi::keep_offset. The store keeps at most max_offsets, which is two, and exposes them through mpi::offsets() and mpi::offset(index). In this file I only need to emit them. After the calls-left-out line, write_mpi writes one "mpi_clock AT OFFSET UNCERTAINTY" line per kept offset, and I describe the new record in the format comment above the function.

I also want the node's name, because a merger should treat ranks on the same host as sharing a clock and not trust small measured offsets between them. I call gethostname into a buffer of HOST_NAME_MAX + 1 chars, which needs <climits>. I pass size - 1 so the buffer always ends in a zero, since gethostname may not terminate a truncated name. I write "host" after the process line, and only when the call succeeds and the name is not empty. The store's tests cover the measurement: whether offsets are taken with and without a trace asked for, accuracy within the stated uncertainty, and that the duplicate is freed. I should still check that readers of the trace accept the new host and mpi_clock lines.